Traffic lines sent to the agents go out with IP and sender strings unescaped, and an overlong line is cut off at the agents' buffer size, losing its end and its newline. A ';' or control byte in a field, or truncation, can shift or merge fields. Every line should stay whole, one line, with fields in place.

Today the formatter writes the IP and sender verbatim into the ORCAS-Conn lines and bounds the output like the agents' read buffer: at most kTrafficLineSize - 1 characters, so a long line simply loses its tail, newline included. A sender holding a ';' shifts every field after it, a control byte such as a line feed splits one record into two, and a truncated line without its newline probably runs into the next one on the agent side. I want each line self-contained: inside the IP and sender fields, every ';' and control byte becomes '?'. I'm not dropping those bytes, so field lengths stay put and the replacement is visible.

For length, instead of cutting the tail I shorten the sender first, since it is the last field and the least structured, and only for a line with no sender do I shorten the IP. The line must then still end in its line feed within kTrafficLineSize - 1 bytes. The header comment needs rewriting to match. Tests should cover a ';' and a '\n' inside the sender and the IP, an oversize sender, an oversize IP on a line with no sender, and a line exactly at the limit, each checking that the line ends with '\n' and fits within the bound.